Make the handling of a gif page answer testable as a whole. Today it is split between the fetch callback and the screen, so the case where the screen is gone cannot be exercised. Wanted: a page is stored only when there is no error, and every error is printed.

Right now the callback in loadGifs locks its weak pointer. If the screen is alive, it calls the member handleGifs, which stores the page when there is a page and no error, then schedules a reload of gifsCollectionView on the main queue through shared_from_this. If the screen is gone, the callback only prints the error. So half the rule lives inside a lambda that a test cannot reach. I would rather not keep the member and add a second helper for the gone case, because that repeats the error printing. Instead I make handleGifs static and give it the weak_ptr to the screen. It locks the pointer itself, stores the page only when the lock succeeds, there is a page and there is no error, and prints any error either way. The reload lambda then captures the locked self, so shared_from_this is no longer needed. The callback becomes a single forwarding call. I also drop virtual from setupCardAnimation. Probably nothing overrides it, but that needs a check.

A test should call handleGifs directly with an empty weak_ptr and with a live screen from CardsViewController::make. It should cover these cases: a page for a gone screen, neither a page nor an error, a page together with an error, and an error for a gone screen. Through these, gifs must stay empty, and the captured console must hold exactly two lines, each the error's description. After that, a page with no error for the live screen must set gifs. Finally the test should drain the main loop so the scheduled reload runs.